The updater checks a downloaded release's members twice. It checks them once when deciding whether an update can be offered, and again right before installing it. The two copies of that check are written out separately and have already drifted apart in form. If they diverge further, a release could be announced as ready and then refused at install time, or the other way round. Both moments should apply exactly the same rules and give the same messages. Only the member that describes the release needs to be found along the way.

Today `rechazoDelContenido` and `instalar` each run `tar -t -z -f` on the archive themselves. Each splits the listing into names, walks the names through `nombreSeguro` and `arribaAdmitido`, and then asks `miembroNoAdmitido` about the whole list. The wording of the three refusals is identical in both places, and so is the order of the checks. The differences are small. `rechazoDelContenido` also strips leading "./" from each name and remembers the one equal to `kVersionPropia`. `instalar` wraps every refusal in `deshacer`. Keeping the two in step depends on someone editing both every time. The comment in `rechazoDelContenido` says the early check exists because "the install would refuse it then", so the two copies are meant to agree.

I want one function that does the listing and all three checks and returns the reason as a string, empty when everything is admitted. It sits after `kVersionPropia` and before `Propia`, because it needs the constant and also `miembroNoAdmitido`, `nombreSeguro`, `arribaAdmitido`, `correr` and `llenar`. Its inputs are the tar path, the archive path and the version. An optional `QString* propio` lets the early check learn which listed name is the version file. The install passes nothing, because it does not care. I considered returning a small struct with the reason and the member name. A defaulted out-pointer keeps the install call to a single line and leaves the install path unchanged.

Care is needed over when the member name is recorded. In the current loop, the name is remembered only after both per-name checks pass for that entry. The shared loop keeps that order: refuse first, then `continue` if nobody asked for the member, then normalise and compare. The pointer is written only on a match. When there is no match it stays whatever the caller set, which is an empty string in `rechazoDelContenido`. That fits the "empty when there is none" contract only because the caller starts it empty, and the comment should say so. If the name matches but a later entry is refused, the function returns the refusal and the caller ignores `miembro`, so a half-filled pointer does no harm. `miembroNoAdmitido` runs last, only after every name passes, as it does now.

The install keeps its error handling. Whatever comes back non-empty goes to `deshacer`, just as each separate return did before. The failure to open the archive now comes out of the same function with the same message, using `ultimaLinea` of tar's error. The variable formerly called `ajeno` becomes `rechazo`, since it now covers all the reasons and not only the member-type one.

Beyond this file, the shared helper should probably be kept out of the header, in the file's internal helpers next to the others it uses. Nothing else needs to call it. I should also check that `rechazoDelContenido` still reads the version file using the name exactly as tar listed it, "./" and all. That is what tar expects for `-x -O` extraction.

Tests should pin down that both paths agree. They should use an archive with a name that is not admitted, one with something outside bin/ and share/, one with a member that is neither a folder nor a plain file, and one that cannot be opened. Each should produce the same message from the early check and from the install, and the install should roll back. A good archive with "./share/pellmora/version.json" must still have its version file found and read. A good archive without that file must leave the member empty.